The installer checks the package against its manifest, then later moves the package's own files into place. If a file changes between the check and the move, something unchecked gets installed. The installation should install only what was actually checked.

Today CheckPackage reads the manifest in progDir, parses its entries, and checks sizes, the directory walk and SHA-256s. It returns only a PackageCheck verdict, and the parsed entries are discarded. The installation then moves the package's files, trusting a check that may be stale by the time the files move. I want the installation to copy the files into a staging folder and re-check the copies. That needs the exact entries the package was checked against, not a second read of the manifest, which could itself have changed since the check.

So CheckPackage gets an optional out-parameter, checked, defaulting to nullptr so existing callers keep compiling. On success I move the local entries into *checked. On a fault I leave it untouched, so callers must not read it after a refusal. IncompleteDistribution threads it through, and CInstallation keeps the result in m_checked. A test should pin down that checked is filled only when the check passes and that it lists every manifest entry.